The app can now switch between colour palettes from the View menu, but the legend's switches stay in the standard colours when another palette is chosen. Their swatches then stop matching the highlights in the text. When a palette is chosen, each legend switch should take that palette's colour for its class, and its label should use the palette's text colour, so the key keeps matching the editor.

Right now the Legend constructor builds each switch with legendSwitch, passing classColour(place.colour) for the class switches and the echo/opening classes for the two echo switches. After that it keeps only the checkboxes (in m_switches, m_echoPhrases, m_echoOpenings). Nothing records which panel carries the colour or which HighlightClass it stands for, so nothing can repaint it when the palette changes. I'll remember, for every switch, its parent window (the coloured panel legendSwitch evidently builds) together with its HighlightClass, echo phrases and openings included. A ShowPalette(const Palette&) then sets each panel's background from palette.classColour, gives the panel's children the palette's text colour, and refreshes.

I'm storing the class rather than the Rgb, because the Palette maps classes directly and the settings pane's titles have to translate from standard colours with inPalette. FrameMain's ShowPalette will need to call the legend's and the settings pane's versions, which is why it now holds m_legend. A test should check that after ShowPalette each swatch's background equals that palette's colour for its class, including the two echo swatches, and that the labels use palette.text.